Regions in a window do nothing when clicked. A left click on a region should raise EVENT:Accepted, and automation should be able to "click" a region too. Tooltips and image file names should also show up in the automation description of controls, and be readable and settable at runtime, so that scripts and tests can check them.

The automation peer describes each control's properties, such as tab, list details, default and command. It says nothing about a control's tip or an image control's file, so a test cannot tell what an image shows. Regions are windowless, so there is no child window to send a click to. They are drawn in PaintWindowless, and nothing sends them a mouse click. I'll add a shared internal::ClickRegion that hit-tests the topmost visible, enabled region in window coordinates and queues EVENT:Accepted. StructureProc's left-button handler will call it with the scroll offset added. The peer's ClickWindowless will use it too, rather than a second copy of the hit-test. It finds the region by equate, skips equate 0 and non-region kinds, and clicks the centre of the region's pixel rect. Routing through ClickRegion means a hidden or disabled region, or one covered by a later region, behaves just as it would for a real click.

Besides this, the builder has to read the tip field into the control. Property get and set need to handle the tooltip and image text. The describe step should emit "tip" when it is not empty and "image" for image controls. Tests should pin down three things: a click inside a region queues Accepted, a click on a disabled region does not, and the automation click returns false for an unknown equate.